Subtotal, total and debt fields on orders, quotes, invoices and refunds can show the wrong figure. When a computed sum, or a stored header sum, falls outside the field's configured range, the spin box clamps it. These are read-only results and must show the exact amount, including a negative debt.

Today showHeader loads the stored subtotal and total with a plain setValue, after converting them through Money::fromDecimal. The freight, subtotal, total and debt handlers in the forms do the same. QDoubleSpinBox clamps any value outside its minimum and maximum, so a large invoice, or a debt that goes negative because the deposit exceeds the total, is shown cut off. Later arithmetic that reads value() back, such as on_txtDeposit_valueChanged reading txtTotal, then works from the wrong number.

The number-fields code already has showStoredValue, which remembers the range the field takes from the user and widens it to hold a stored value. I can factor that widening into a shared helper and add a sums entry point that keys its saved range separately. These fields take no user input, so they need no label bookkeeping. Freight stays on setValue because the user edits it. The same swap is needed in every form that sets sum fields. A test should check that a value beyond the maximum, and one below the minimum, is shown exactly. It should also check that a later, smaller value brings back the original range.